The terminal-question tests start the program on a pseudo-terminal with their own fork, login and wait code, while other tests already run child programs through a shared helper. The duplicate code is hard to maintain, and it hands the program a hand-built environment holding only the locale, the terminal type and a few copied sanitizer settings. I want these tests to use the shared way of running a child on a terminal, keep the same 20-second limit and the same checks, and give the program the test's own environment. Any ambiguous-width setting the developer has exported must not leak in.

RunScripted opens a pty with openpty, clears ECHO and OPOST on the slave, and forks. The child calls login_tty and then execve with a hand-made envp: LC_ALL=C.UTF-8, TERM=xterm, and whichever of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are set. The parent loops on waitpid with WNOHANG, drains the master with poll and read, and types the interrupt, the answer and the game input when kAsked or kFirstPrompt appear. It enforces its own 20-second deadline with SIGKILL. Afterwards it decodes the wait status with the W macros. This is a second, private copy of work the shared child-process support probably already does, with its own timeout and status handling.

I plan to move the process side onto Child from support/child_process.h. I will get the master from posix_openpt with grantpt and unlockpt, and put ptsname in the setup's terminal field, so that the child probably opens that terminal as its controlling tty. All three streams will be kTerminal, with a 20-second limit. I still open the slave myself with O_NOCTTY. That keeps the ECHO and OPOST changes in place before the program starts, and lets Stty read the settings afterwards, since the terminal stays open past the child's exit. The polling loop stays almost as it is. It asks child.Running() in place of waitpid, and once the child has finished it drains with a zero poll timeout. Child.Wait() gives the result. timed_out becomes an EXPECT_FALSE with the old message, and exited, exit_status and signal map onto the ScriptedRun fields as before, with -1 when the program did not exit normally.

For the environment, I could rebuild envp through whatever the helper accepts, but running everything behind /usr/bin/env is simpler and clearer. I pass "-u ISHIOKI_AMBIGUOUS_WIDTH LC_ALL=C.UTF-8 TERM=xterm" ahead of the command. The program then inherits the test's environment, with sanitizer settings carried along without special cases. A developer's exported ambiguous width is removed, and the locale and terminal are still forced. Because env processes its NAME=VALUE words in order, a case can still override TERM or set the width by putting its own assignments at the front of its command.

That changes the cases. Commands that began with "/usr/bin/env" drop it and start straight with the assignment, such as TERM=dumb or ISHIOKI_AMBIGUOUS_WIDTH=2, since the prefix already invokes env. SCOPED_TRACE used c.command[1] to skip the env word. It should use front(), which now gives the assignment or the program path for the option case. The /bin/sh pipe case works unchanged, because env runs /bin/sh and "$0" is still the program. The headers pty.h, utmp.h, sys/wait.h and optional go away, and stdlib.h comes in for posix_openpt and friends.

There are edge cases to watch. The type-ahead is written before the child exists, as it is now, so it waits in the line discipline. The open of the slave is not checked. If it fails, tcgetattr fails quietly, so I should at least keep that in mind. Because posix_openpt uses O_CLOEXEC, the master does not leak into the child. On a timeout I rely on Child to kill the program. The loop then keeps going until Running() turns false.

The existing cases are what should pin this down. The option, the variable, and the option overriding the variable each skip the question. An unreadable value still asks. TERM=dumb and piped input are not asked. The stty before and after must match, and the 20-second failure must still be reported.